The FTP client looks only at the FEAT reply for the digest and MLST facts. It does not notice whether the server can set a file's modification time (MFMT). Uploads should find that out and be able to hand the server a time in the FTP timestamp form, so a stored file's time can be set and compared when proving it arrived.

Right now connect() reads the FEAT reply only through chooseDigest and listsSizeAndTime. Nothing asks whether a given feature is offered, and nothing turns a time_t into the YYYYMMDDHHMMSS form that MFMT takes. I want a general check, offersFeature, that scans the lines of the reply. It takes only lines that start with a space, because the 211 lines that open and close the reply do not. It compares case-insensitively and matches either the whole word or the word followed by a space and its parameters. That way "MFMT" matches, while a longer name that only begins with it, such as "MFMTX", does not. connect() then sets _setsTimes from it.

ftpTime uses gmtime_r, since MFMT expects UTC. It returns an empty string if the conversion fails or strftime yields anything other than 14 characters, so callers can treat an empty result as "no time to send". Tests should cover feature matching on the boundary lines, mixed case, and trailing parameters. They should also check ftpTime at the epoch and on a known date.